A Stream has no way today to take a size modifier or a timing modifier: callers cannot make frames grow or vary in size across the stream, and they cannot shape traffic timing with multiple bursts or a normal distribution. A stream should hold one size modifier and one timing modifier, each of either kind. Callers need to add, query and remove each one. Replacing a modifier must not lose the old one if the new one fails to set up.

The stream today manages only its frames, through a child list on the Impl. The modifiers have their own classes, so the header only needs forward declarations of AbstractModifier and the four concrete types. I am giving the stream two slots, frameModifier and timingModifier, and routing both through the shared Detail::ReplaceChild and ReleaseChild helpers that Frame's size slot also uses. That way the ordering is the same everywhere: construct the new modifier, initialise it, store it, and only then release the previous one. A throwing constructor therefore keeps the old modifier.

Frame's field slot is different. It refuses a second add with UnsupportedConfig, but the stream should simply replace. The getters are not symmetric. ModifierFrameGet returns null when the slot is empty. ModifierTimingGet calls Get directly, so on an empty slot it throws the "value not set." runtime_error, and the header comment records that. Removing a modifier sends nothing, so the frames and the server keep whatever it last set. Tests should check replacement on success, that the previous modifier survives a failed add, the null-versus-throw behaviour of the two getters, and that a destroy produces no traffic.